Today a page control keeps a pointer to a tab sheet that has been deleted, and a sheet moved to another page control stays listed in the old one with its tab still shown. A page that goes away or moves should drop its tab and page entry. If it was the active page, a page that still exists should become active. A sheet should also not be left pointing at a page control that has been destroyed.

Right now TTabSheet::SetPageControl only sets FPageControl, hides and reparents the sheet, and calls InsertTab on the new control. Nothing ever takes a sheet out of FPages. That means deleting a sheet leaves a dangling entry and a live tab. A later TCN_SELCHANGE can then map a tab index to a freed page. Moving a sheet leaves a stale copy behind, and passing nullptr would dereference it. The reverse direction is open too: a page control that dies first leaves its sheets holding a dead FPageControl. I'll give TPageControl a private RemoveTab, reachable through the existing friendship. It sends TCM_DELETEITEM when the handle exists, erases the entry, and if the removed page was active it clears FActivePage and activates the front page if any remain. The sheet's destructor and SetPageControl call it. SetPageControl also returns early when the control is unchanged, so the same sheet is never inserted twice.

The page control's destructor nulls each sheet's FPageControl, which is why TTabSheet has to befriend TPageControl. That stops a later sheet destructor from calling into a freed control. The test should check several things against the live tab control. Deleting the active page leaves the counts in step and makes the first remaining page active and visible. Moving a sheet updates both controls. A synthesized selection change picks a page that exists. Deleting a page control clears the PageControl() of the sheets it held.